The archive-reading routines (entry header reading, name building, the entry field accessors, CRC table setup, opening and seeking the own archive) all reach into a single global extraction context. Nothing in their signatures shows which state they read or change, so a caller, or a test, can only use them by filling in the global first. Each of these routines should instead work on the context it is given. Behaviour must stay exactly the same. The point is that these dependencies become visible at every call, and that the code becomes easier to test and reason about.

Today ReadEntryHeader, BuildEntryName, ReleaseEntryHeader and MakeCrcTable take no context argument, and neither do the accessors EntryPackedSize, EntryOriginalSize, EntryTime, SetEntryTime, EntryFileCrc and EntryMethodDigit. They all work on the global `context`. Inside the header reader, helpers such as ClearEntryFields and ParseExtendedHeader write directly into `context->headerCrcField`, `context->fileName`, `context->directoryNameLength` and so on. The walk code also calls SeekArchive, OpenOwnArchive and ReadStoredChecksum with no context. So the whole header layer is coupled to one global, and that coupling is hidden.

The fix is an explicit `ExtractContext*` parameter on each of these routines, used in place of the global. In the internal helpers, every `context->` turns into a `c->` on the parameter. ClearEntryFields still resets the header CRC field and value, both name pointers and both name lengths. ParseExtendedHeader still accepts a CRC extension only when its length is at least 2. Only the destination of the writes moves. The accessors presumably decode fields from `c->headerBuffer`. I need to check each one, including SetEntryTime writing back into the buffer, so that no stray use of the global is left inside.

One option would be to keep the old no-argument functions as thin wrappers that forward the global. I'd rather not. Two entry points for the same operation invite drift, and they hide the dependency I am trying to expose. A single signature with the context passed in keeps every call site honest. For now the walk passes its own `context`, as in IsDirectoryEntry, MoveArchiveTo, RunDataStep, PrepareEntry, FinishEntry, TakeHeader, SkipEntryData and WalkArchive. The walk itself still leans on the global, and it can be converted later without touching the header layer again.

Callers have to change everywhere. That covers the walk, the decoder test fixture (its SetUp, TearDown, DecodeCurrent, ReferenceDecodeEntry and the fixture-archive loop) and this header test. In the header test's fixture, SetUp builds the CRC table with the context, TearDown releases the header with it, and ReadOne reads the header with it. Every BuildEntryName and every Entry* accessor call in the individual tests gets `context` as well. I'll grep for remaining no-argument calls to be sure nothing else still compiles against a removed signature.

There are a few edge cases to watch. The decoder test's TearDown releases the header only when `context` is non-null, while the header test's TearDown calls ReleaseEntryHeader(context) unconditionally. SfxTest presumably guarantees a context there, but ReleaseEntryHeader should still tolerate an already-released header, because the NameFieldsAreResetForEveryEntry test expects `headerBuffer` to be null after the end marker. The field reset between entries matters too. Once the reset writes through the parameter, a second or third header read must still clear the previous directory or file name, or "doc/img/" would carry a stale file name.

The existing header tests already pin the behaviour down, so they should pass unchanged apart from the arguments. These include the 45-byte header being read with requests of 2 and 43 bytes, the accepted methods, the rule that the last extension occurrence wins, separator handling around double-byte characters, a NUL ending a name part, the 259-byte full-name limit, and BuildEntryName never writing past the name buffer into `destFolder`. The SetEntryTime(context, 7) round trip through EntryTime(context) confirms that writes land in the same context the reads use. The decoder fixture run checks that CRCs and packed-size positions still line up end to end.